The data grid can only browse a result held in a local database file. When the current data lives on a server, opening the grid has to work too, but it must not freeze the window. Fetching rows or counting them from a server can take a long time, and today the grid model asks the result set for rows and keys directly on the GUI thread. A server result should show its first rows promptly, fill in further rows as they arrive, and report its count once known. A read still running must be cut off cleanly when the grid is given a different result or closed.

Right now `LogGridModel` treats every record set as local and cheap. `setRecordSet` takes `rs_->recordCount()` as the row count, and key collection runs in time-boxed chunks from the event loop through `collectChunk` and `publishRows`. `completeNow` spins `fetchMoreKeys` until the set is complete. `row()` fills a small cache by moving the set to a row and reading it. `cellText` for wide tallies and `cellValue` also call `moveTo` and read straight from `rs_`. Each of these is a blocking call on the GUI thread. For a server result, every paint, every chunk and every forced completion would be a network round trip, and the window would hang.

The cause is that the model has a single way to read: synchronous access to `rs_`. Rather than making each of those paths asynchronous, I hand a remote set (`rs_->remote()`) to the worker in remote_rows.h. It reads page by page off the GUI thread and reports through signals: `firstRows` with a count and a flag saying whether that is everything, `counted` when the final count is known, `pageArrived` for a block of rows, and `failedWith`. The model only relays these. I split the count logic out of `publishRows` into `publishCount(qint64)`, so the local timer path and the remote signals share the same window and `known_` bookkeeping. `isComplete` then depends on a `remoteComplete_` flag for remote sets, and `loadingFinished` fires once the count is final. `pageArrived` emits `dataChanged` only for the part of the arrived range that lies inside `window_`. It converts the range with `toLocal` and does nothing when the range misses the window or there are no columns.

Lifetime needs care. The worker holds a reference to `*rs_`, so it must go before the set it reads. In `setRecordSet` I reset `remote_` before replacing `rs_`, breaking off the read in flight through the database's interrupter that the window passes in with `setInterrupter`. In the class I declare `remote_` after `rs_` so it is destroyed first. For a remote set, `setRecordSet` starts with zero rows, ends the reset, and starts the worker. It never calls `recordCount` and never starts the key timer.

The remaining synchronous paths have to stay away from the server. `row()` returns the worker's row, which is probably null until its page arrives, so the cell shows empty. The wide-tally shortcut in `cellText` reads single cells from `rs_` directly, so it is skipped for remote sets. `cellValue` falls back to the cell text instead of `moveTo`/`value`. `completeNow` returns early for a remote set. Loading every row of a server result into the grid is never the right answer, and any caller that needs all rows should read them from the set itself. That behaviour of callers still needs a look.

Outside the model, the grid window opens whatever the current data source is for reading. It reads the table layout once up front so the first query does not pay for it, and it passes the interrupter to the model. Its separate background count is skipped when `isRemote()` is true, because the worker already counts.

A test should check several things. Replacing or clearing a remote set while a page read is pending must not touch a freed set. `pageArrived` outside the visible window must emit nothing, and partial overlap must emit exactly the clipped rows. `isComplete` must stay false until `firstRows` reports all rows or `counted` arrives, with `loadingFinished` emitted once either happens. `completeNow` must not block for a remote set. A failure must surface through `loadingFailed`.